The DXF writers always treat coordinates as drawing units (0.002 inch). The board program passes board units (0.0001 inch), so its exported DXF comes out at the wrong scale. The board program needs correctly sized output, and every other caller's output must stay exactly as it is.

Right now DxfAppendInches multiplies every unit count by the fixed single-precision constant kDxfInchesPerUnit (0.002f) before formatting it with three decimals. The writers have no idea who is calling them. When the board program hands them board units of 0.0001 inch, every coordinate comes out scaled by the ratio of the two unit sizes. Threading a scale parameter through each writer and DxfAppendInches would touch every entity writer and every caller. Instead I add a file-level factor that starts at kDxfInchesPerUnit, plus an RAII scope object that sets it and restores the previous value when it is destroyed. Scopes can therefore nest, and the object is non-copyable so the restore can't happen twice. Callers that never create one still get exactly the old float multiplication.

This is global state, so two exports running concurrently on different threads would interfere with each other. Someone needs to check whether exports ever run in parallel. The board program's export path still has to create the scope with its inch-per-unit value. Tests should check three things: a default write is unchanged, a scoped write uses the board scale, and the old factor returns after the scope closes, including with nested scopes.